The text progress control still has a Windows-style message dispatcher. It turns numbered messages with packed wParam/lParam values into method calls. It also carries helpers that only that dispatcher reaches: a 32-bit range setter, a step setter and a copy of the text into a caller's char buffer. Nothing here sends those messages, because the upgrade dialog calls the control's methods directly. That layer should go, and the tests should check the control through the calls the dialog actually makes. The hyperlink tests should check what a user sees on hover, not an internal flag.

Today `CTextProgressCtrl::AnswerWindowsMessage` switches on message constants such as `kSetRange`, `kGetRange`, `kSetPos`, `kDeltaPos`, `kSetStep`, `kStepIt`, `kSetRange32`, the colour messages, `kShowText`, `kSetText` and `kGetText`. It unpacks the parameters and forwards each one to a method. For `kSetRange` it splits lParam into two unsigned 16-bit halves. For `kGetText` it calls `GetWindowText`, which memcpy's into a buffer and truncates to size minus one. `SetRange32`, `SetStep` and `GetWindowText` exist only so this switch can reach them. The `ProgressTest.MessagesByNumber` test drives everything through these numbers, so the only caller of the dispatcher is probably the test itself. I still want to search the project to be sure nothing else sends a message.

The cause is an interface shaped for a message loop that the port doesn't have. I could keep the dispatcher and just stop testing it, but then it is untested dead weight that pins down `SetRange32`, `SetStep` and the buffer-copying `GetWindowText`. I'd rather delete the switch, those three methods and the `<cstring>` include. The direct setters stay: `SetRange(uint16_t, uint16_t)`, `GetRange`, `SetPos`, `GetPos`, the colour setters and `SetWindowText`. The dialog uses these. The same direction shows elsewhere in the project: `OnKickIdle` results are no longer checked as 0, the engine results use an enum, and the command-line parser takes argv's words.

I rename the test to say what it now pins down: each setter returns the value it replaced. `SetRange(10, 2000)` returns 0. `GetRange(true, &range)` returns 10 and fills in both ends, and `GetRange(false, nullptr)` returns 2000. The old check that the halves are unsigned becomes a check on the type: `SetRange(0, 0xFFFF)` must read back 65535. `SetPos` returns the previous position, and nothing clamps it, so 100000 reads back unchanged. `SetBarColour` returns the current bar colour, red then green. `SetBkColour` returns white, and `SetTextColour` returns `kAutomaticColour`. For text, `SetWindowText("Upgrade")` must read back whole through `WindowText()`, and `SetWindowText(nullptr)` must clear it. The step, delta and show-text checks go, because they only went through the message numbers. The unknown-message check goes with the dispatcher.

On the hyperlink side, the test currently asserts `Hovering()` after enter and leave. The control has no hover colour, since the palette stays blue throughout. So the flag probably shows nothing a user sees, and I suspect it is going away in `CHyperLink`; that needs a look there. What matters is that the mouse coming and going causes no redraw. To measure that, I turn the paint-counting subclass into a template, `PaintCounting<Control>`, with aliases for the progress control and the link. That way both share one counter and the progress tests keep `CountingProgress`.

The subtle part is timing. `update()` only queues a paint, so a bare count after `sendEvent` would miss a redraw that the hover change queued. I call `QApplication::processEvents()` after each enter and leave before comparing. Before the leave, I also flush the paints the click may have queued and take a fresh baseline. That way a legitimate repaint from the press and release isn't blamed on the leave.

The test keeps checking that the colour stays blue after enter and after the click. It still checks that the click opens the address exactly once, and that a release outside the control opens nothing. Once the header is trimmed, the dispatcher and its message constants will probably need removing from it too. Any remaining references to `SetRange32`, `SetStep` or `GetWindowText` in the project should be checked so the build stays clean.